When the pty transport makes its COM link, it creates the ports/ folder if that folder is missing. It never removes it afterwards, even if the folder is left empty. An empty ports/ folder then looks like a hand-made port map that has no ports in it. The folder should go away again on stop or on a failed start, but only when this transport created it.

Today makeLink calls fs::create_directories on the ports folder and ignores whether that call actually created anything. On stop, removeLink deletes our own symlink and goes no further, and a start whose makeLink fails leaves the folder behind as well. Whatever reads ports/ probably takes the folder's existence to mean a deliberate mapping. So a leftover empty folder changes behaviour after we are gone.

I'll keep the return value of create_directories and store the path in a new madePorts_ member only when it is true. If the folder was already there, we never touch it. A new removePortsFolder runs after removeLink in stop and on the makeLink failure path in start. It uses plain fs::remove, which only deletes an empty folder, so a link another simulator or the user put there keeps the folder. I don't need my own emptiness check, and recursive removal is out of the question. It clears madePorts_ afterwards so a second call does nothing. Tests should cover three cases: the folder is removed when we made it and it is empty, it is kept when it already existed, and it is kept when it holds another link.